Exporting a 4K (or similarly large) video to an animated GIF takes far more memory than it should. For every frame, the GIF writer makes a full private copy of the picture and hands it to a worker thread, even when frames that large are only ever quantised one at a time. For big frames, I want the writer to stop holding that extra copy and stop spinning up a thread, so that large exports fit in much less memory. Smaller frames should keep quantising several at once as they do now.

Today addFrame always copies the caller's RGBA into a std::vector and launches quantise through std::async, keeping up to encoder.maxPending futures in flight. When a frame is large enough that maxPending is 1, that buys very little. The loop waits for the previous frame, then copies this one and starts a thread. The only overlap is between quantising one frame and decoding the next, and it costs a second full-size picture plus the buffers of the frame still in flight. At 4K that is tens of megabytes per frame on top of what the decoder and painter already hold, and I'm trimming those too.

So when maxPending is 1, I'll call quantise synchronously on the caller's thread and feed it the caller's buffer directly, then write the result. To make that possible, quantise should take a std::span<const std::uint8_t> instead of owning a vector. I'll split the cgif part of writeOldest into a write(QuantisedFrame&) that both paths share. The threaded path still needs owned storage, because the span would dangle once addFrame returns. I'll move the copy into a lambda capture and pass it to quantise as a span, capturing the settings by reference and width and height by value rather than touching members from the worker.

I'm giving up the decode/quantise overlap for large frames. That is intended: palettes set the pace anyway, and memory is the constraint there. Errors from a large frame now surface from the same addFrame call. Small frames can still fail in a later addFrame or in finish(), and the header comment should say that. Since maxPending is presumably fixed per writer, pending probably stays empty in the synchronous path, but I'll check that finish() still drains correctly either way. A test should confirm that large-frame and small-frame paths produce valid GIFs with the expected frame count and delays. It should also check that the synchronous path's output matches what the threaded path gives for the same frames.